If a camera is unplugged and plugged back in, opening it again by its index from the last count fails until the application counts devices again. Opening by index should find the same camera at the same bus position and work again. While the camera is away, opening it should fail cleanly, and the other cameras should be unaffected. This should hold for both the libusb and simulated backends.

Right now the libusb client holds a snapshot of referenced libusb_device pointers in bus order, and open() uses that pointer directly. When a camera is replugged, libusb creates a new device object and Linux assigns a new address. The stale pointer therefore cannot be opened. resetPort tries to cope by calling releaseSnapshot after a dead handle, which forces a fresh count. That count can also change which camera an index refers to. The simulated client has a similar problem when a scene edit replaces a device object.

My plan is to record each counted device's bus place next to it: bus number, port path, depth, and vendor/product ID. At open time I list the bus again. If the original pointer is still listed, I use it. Otherwise I look for a device at the same place, unref the old one, and reference the one found. If nothing matches, open returns false. Matching only on the address would break, because the address changes on replug. If the device list cannot be read, I fall back to the counted device. Once this is in place, resetPort should stop releasing the snapshot. The simulated client gets the same treatment, matching on index and section.

The test needs to check several things. Opening an unplugged camera fails. The other camera still opens correctly meanwhile. After replug, the original index opens the returned camera, and it can be reopened again.